Every control and content page keeps its own copy of the same dirty flag and rectangle, plus identical accessors to read and set them. Starting values differ: some rectangles start zeroed and some are left uninitialised. That state should live in one shared place, with one consistent default.

This page holds a private `rect{}` and a `dirty = true` flag. It overrides `is_dirty`, `set_dirty`, `get_rect` and `set_rect` only to read and write those two members. The globe page, picture, list box, opening transition and others repeat the same four one-liners. Their defaults drift: `picture` and `simple_list_box` leave `rect` uninitialised, while others zero it. I want the storage and trivial accessors in a common base that the page probably already reaches through its content interface. Then this page keeps only its real state: the prompt area and the keyboard's home and placed rectangles. Controls that do extra work in `set_rect`, such as the picture content or the sliding row, keep their own override and just delegate storage.

Two defaults must hold: a page starts dirty, and its rectangle starts zeroed. The page's source file probably uses `rect` or `dirty` directly in `layout` or keyboard placement. Those uses need a look so they go through the accessors or the inherited member. A test should check three things: a fresh page reports dirty, `get_rect` returns what `set_rect` stored, and the initial rectangle is empty.